The working period that `_MIESIAC` and `_ROK` fall back to for an empty value is held once for the whole process. Two sessions therefore see each other's period, and one left behind by one test leaks into the next. Each session should keep its own working period, set by its suite's set-up, and a session that never sets one should get the month of today's date.

Right now `set_working_period` writes into a function-local static optional, `working_slot`. `working_period` returns that value if it is set and not empty, and otherwise returns `Okres::of(core::Date::today())`. `_MIESIAC`, `_ROK` and the chooser's `start_of` all read it. Because the slot is global, the chooser test fixture has to reset it in TearDown, and the month/year test resets it by hand. The cleaner fix is to store the period in `BaseContext`, which already carries per-session parts through `ctx.part<T>()`, for example the suite's `SetUp` part. I'll add a small `WorkingPeriod` part holding an `Okres`. An empty `Okres` then means "never set", so the fallback to today works without the optional. That also keeps the existing rule that setting an empty period returns to today.

This means `set_working_period`, `working_period` and all four `_MIESIAC`/`_ROK` overloads take a `BaseContext&`. `start_of` does too, and so do callers such as the suite's `set_working_period` wrapper and `JPK_CZASY`. Other call sites probably need the same update. Tests should pin down that a fresh context reports today's month, that a context keeps its own period apart from another one, and that clearing the period returns to today's year. The TearDown reset becomes unnecessary.